Releasing a mutex that an event loop may be watching has a gap. Whether a loop watches the mutex is checked before the mutex is given, so a loop that subscribes in between can miss the wake-up. The release should also never touch the mutex once the next owner could take and free it. It should behave like the semaphore release here, and a test should cover a mutex freed by its next owner.

Today `qoro_mutex_release` reads `event_loop_link.item_in` inside a short critical section and then leaves it. Outside that section it calls `xSemaphoreGive` or `xSemaphoreGiveRecursive`, and it notifies the link only if the earlier read said the mutex was watched. The check and the give are not atomic. A loop that subscribes after the read but before the give sees the mutex still held, waits for it, and gets no notification. The other option, notifying after the give with no check, can touch a mutex that a woken thread has already taken and freed. That is the same hazard the semaphore release has with a request's `done` semaphore.

So I will do the give and `qoro_event_loop_link_notify` together inside one `__qoro_critical_enter`/`__qoro_critical_exit` pair, as the semaphore release does. The woken thread can then run only after both have happened, probably when the critical section is left. A loop that subscribes meanwhile sees either the notification or a free mutex. The notify runs only when the give returns pdTRUE. A failed give, for example from a caller that does not own the mutex, still leaves the section and returns `QoroStatusErrorResource`. A recursive give that only lowers the count still notifies. That is probably harmless, because the loop can re-check the mutex.

The test should run many rounds. In each round a second thread polls `qoro_mutex_acquire` with a zero timeout, then releases and frees the mutex, while the main thread releases it. Under the sanitizer build, any access to the mutex after the give shows up as a use after free.